Calendar can only build a date from int fields. Code that gets year, month, day and time from outside input, such as parsed files or user-entered values, may hold any 64-bit number. Narrowing those values to int, or handing a huge year to the underlying date library, can wrap around or misbehave. We need a way to form a local date from arbitrary 64-bit fields. It should carry over out-of-range fields exactly as date() does, and it should report "no date" rather than produce garbage when the result falls outside the years the calendar can handle.

Today Calendar::date takes ints. It builds a year_month from the year, adds the months, then adds days, hours, minutes and seconds as chrono durations. It resolves the local time by subtracting the offset in force before it, so a skipped time moves forward and a repeated time takes the earlier instant. Nothing in that path checks for overflow. The date library's year type is 16 bits, so a large year silently breaks, and callers holding int64 input have no honest way in. I'll add a checkedDate taking int64 fields and returning an optional Date. I'll pull the offset resolution into a shared fromLocal helper so both paths handle skipped and repeated times the same way.

I won't simply clamp and forward to date(). Instead I'll carry months into the year first, using floor division so negative month indices land in the previous year. That way the year alone can be checked against a bound, kLimitYears = 6000, before date::year ever sees it. With the year bounded, I get the day count of the first of the month, then accumulate day offset, hours, minutes and seconds in seconds using the overflow builtins. Any overflow gives nullopt, and so does a total beyond the existing kLimit of 1e11 seconds. That second check catches cases like day 3,000,000, where the month carry alone is fine.

Tests should pin down two things. First, checkedDate matches date() for ordinary and carried-over inputs in Europe/Berlin: month 13 with day 45, month 0 with day 0 and 24:60:60, month -11, and the skipped 02:30 on the spring-forward day. Second, an INT64_MAX or INT64_MIN in each field, year 9000, and day 3,000,000 all yield no value, while years 4000 and -1000 still succeed.